The main window has no start-text feature. Users should get one that follows the interface language like the other features do. Other parts of the window should be able to reach it the same way they reach the profiles, bench and fleet features.

TMainForm builds each feature in CreateFeatures. Each one is held in a std::unique_ptr member and constructed with a reference to the form: FProfiles, FBench, FFleet and the rest. ApplyFeatureLanguage then calls ApplyLanguage on each of them when the language changes. The start-text entry should follow the same pattern. I create FStartText next to FFleet, before the settings edits are wired up, and I call its ApplyLanguage alongside FBench's. I keep it as its own entry object instead of putting its logic into the form, to match how the other features are split out.

The header needs a forward declaration, the member, and a StartText() accessor like Fleet(). The .cpp needs to include StartTextEntry.h. One point to check is construction order. Anything that calls StartText() before CreateFeatures runs would dereference a null pointer. A test should confirm that the accessor is usable after construction and that switching language updates the entry's texts.